Automated screenshot runs are too limited and fragile. A run can save only one picture. If start-up opens a message box, the screenshot is never taken, because nothing is scheduled until start-up returns. Some screens, such as those still loading content, need time before they are worth capturing. We want one run to take several screenshots in order. Each screenshot can do something first, and each can wait until its screen is ready. Separately, on desktops with a non-C numeric locale the video player (libmpv) refuses to start after QApplication picks up the locale from the environment. That needs fixing too.

Right now `run` does everything in a fixed order. It dispatches the start action through `app.dispatch`, syncs the front end, and returns 0 if the model has already terminated. Only after that does it arm a single `QTimer::singleShot` for `options.screenshot`. That timer captures the window, switches dialogs to auto-answer, closes visible modal top-levels and quits the loop. The weak point is the ordering. Presenting a dialog probably runs its own modal loop. So if start-up shows a message box, `dispatch` does not return while the box is open, the timer does not exist yet, and the run waits for a click that never comes.

My fix is to arm the first shot with a zero-delay timer before start-up runs. Once start-up enters a nested modal loop, that loop still delivers the timer. The capture then happens and `finish` clears the presenter and closes the modal widgets, so the nested loop can unwind. Start-up can now finish or outlast the whole sequence. For that I track a `done` flag: after the start dispatch, if `done` or `app.terminated()` is set, I return `status` rather than a bare 0, so a failed capture during start-up is still reported. I also send the start action and each shot's action through `front.dispatch`. It is probably the front end's own path that keeps the widgets in step with the model. That needs a look before I rely on it.

For several screenshots I keep a list of `Shot` values. The existing single-screenshot option becomes the first entry, followed by `options.shots`. Two closures, `arm` and `capture`, step through the list with an index. `arm` resets the wait counter, runs the shot's `before` action if it has one, and schedules `capture` after `delayMs`, clamped at zero. `capture` polls `ready` every 100 ms until it reports true or 30000 ms of waiting have built up. After that it syncs, finds the window and saves the image. I rejected one timer per shot scheduled up front: the delays would overlap, and a slow readiness wait would let the next shot's action fire too early. Chaining makes each step start only after the previous capture. Both closures are `std::function` captured by reference so they can reschedule each other. That is fine because they only run inside `loop` or a nested loop within `run`'s lifetime.

Edge cases I need to handle. A missing window or a failed write sets `status` to 1 and stops the sequence. There is no point continuing once one picture is wrong. If the model terminates between shots, the sequence stops too. If `ready` never turns true, the shot is still taken after the cap, which gives a picture and an exit rather than a hang. With no shots at all, nothing is armed and the loop ends through `FrontEnd::terminated` as before.

The locale problem is separate but belongs in `makeApplication`. Constructing `QApplication` sets the locale from the environment, and libmpv checks that numbers parse the C way. Calling `setlocale(LC_NUMERIC, "C")` right after construction puts back only the numeric category and leaves text handling alone. `RunOptions` needs a `shots` field and `Shot` needs `before`, `form`, `path`, `delayMs` and `ready`. Those changes belong in the header.

Tests should cover four things. Several shots in one run write their files in order, each after its own `before` action. A start action that opens a message box still yields the first screenshot and a clean exit. A failing shot stops the rest with status 1. After `makeApplication`, `LC_NUMERIC` reads as C.